When an atom becomes false, the generator marks as satisfied every constraint in which that atom appears positively. Usually most of those constraints are already satisfied. Today, finding that out means reading each constraint's own record in the large constraint storage, so a false atom touches many scattered cache lines just to learn there is nothing to do. Propagation on false atoms should read little memory in that common case. The invariant checks and the test that corrupts a constraint's counters must keep working with whatever layout results.

Right now each constraint's run in constraintData begins with a satisfied word, then openPos, openNeg, the index, the two literal counts, and the atoms. onFalse calls satisfyConstraint(constraintAt(h)) for each positive constraint, and satisfyConstraint reads c[CONSTRAINT_SATISFIED] first. Because the records are spread across constraintData, the test that is nearly always "already satisfied" costs one cache line per constraint. For the same reason onFalse and prefetchNextEvent prefetch the whole positive-constraint list. The records are dense compared with the ground records, but the satisfied test alone does not need the counters or the atoms.

My plan is to move the satisfied mark out of the record into a separate small array, constraintSatisfiedCells. It is indexed by the handle shifted right by two, which saves building a separate map from handle to slot. That only works if no two records share a cell. After removing the satisfied word, a record still has openPos, openNeg, index, positive and negative before the atoms, so every record spans at least five words and handle/4 stays distinct. I'll pin that down with a static_assert that CONSTRAINT_ATOMS is at least 4. satisfyConstraint will take the handle instead of a pointer. The array must be sized to cover the largest handle divided by four, and the code that builds the run still needs a look for that. Weak constraints keep their three ground counters as before. Only the check has to split their first counter off.

Every caller changes. shortenConstraints, propagateInitial and binaryOccurrences will check the mark before touching the record. onFalse will stop prefetching the positive constraints' records, and prefetchNextEvent will skip them when the next event is false, since only the marks get read then. Both still prefetch the head rules. setCounter on the new cell must still trail the value so it is restored on backtrack. That needs the reference to point into a vector that is not resized during a run.

In the invariant check, constraintBroken will take the satisfied mark and the open counters separately. The corruption test has to look up the satisfied state through the new accessor. Tests should confirm that the full invariant still passes after propagation and backtracking. In particular, satisfied marks for adjacent constraints must not clobber each other, and the corrupted openNeg must still be reported.